If memory runs out while the tool registers its "path" option, the program ends through std::terminate and aborts. This happens because registration runs during static initialisation, before main. Running out of memory there should instead end the run the same way as running out of memory anywhere else in the tool, with the normal, predictable exit.

Right now pathRegistered is set by a lambda that is called immediately, during static initialisation. It assigns "/sys/class/hwmon" to hwmon_path and calls DefineStringOption. Both can allocate. No handler is active at that point, so a std::bad_alloc goes straight to std::terminate. I can't wrap that code in a handler from main. So I move the work into a noexcept function, registerPath, that catches std::bad_alloc, returns false, and sets pathRegistered from its result. The failure then becomes a flag. At the top of run I throw std::bad_alloc again when the flag is false. That sends the failure down whatever path already handles out-of-memory for a run. I still need to check that path, since run's callers are not in this file. I only catch bad_alloc, so any other exception still terminates as it does today.

A test should start the binary under a tight RLIMIT_AS, which the process runner already supports. It should check that the exit status matches the tool's ordinary out-of-memory exit, not an abort. The runner is gaining cpuLimit as a watchdog against runaway children, and an environment option for the child.